The catalog comparison used to check a backup/restore round trip reports a spurious difference for constraint indexes. The source often leaves an index's direction NULL, and the restored copy stores 0 for the same ascending index. Both mean ascending, so the comparison should treat them as equal and report only real catalog differences.

ComparableCatalog builds a text form of the catalog from a set of queries. The 'key' query joins rdb$relation_constraints to rdb$indices and emits i.rdb$index_type as it is stored. In the original database that column can be NULL for an ascending index. After a restore the restored index carries 0. The two catalogs then differ on every key constraint whose index direction is NULL even though the schema is the same.

I want to make both values compare alike at the source, inside the query, by selecting coalesce(i.rdb$index_type, 0). Post-processing the text output would be clumsier and could hit other columns by mistake. Descending indexes keep their nonzero value, so a real direction change still shows up. I'll add a short comment explaining why the coalesce is there. Other queries that read rdb$index_type, if there are any, probably need the same treatment and still need a look. A test should round-trip a database with a primary or foreign key whose index direction is NULL and expect identical catalogs. It should also check that a descending key still compares as different from an ascending one.